When the command-line tool finishes, it can linger for up to a tenth of a second before exiting, because the interrupt watcher only checks for shutdown between short timed waits. Also, when the user has already given a fixed "overwrite all" answer on the command line, the transfer still behaves as if it might need to ask per file. Exit should be immediate, and a fixed "all" answer should apply from the first file.

Today InterruptWatch blocks SIGINT and SIGTERM and runs a thread that loops on sigtimedwait with a 100 ms timeout, checking m_stop between waits. That timeout exists only so the destructor can set m_stop and join without sending anything, so the program's last step can wait up to that long. I plan to block a third signal, SIGUSR2, held as a private constant kStopSignal, together with the other two. The loop then does a plain sigwait, and the destructor sets m_stop and wakes the thread with pthread_kill on its native handle. If a SIGUSR2 arrives from outside, it is taken by the wait and ignored: it is not counted as an interrupt, and since m_stop is still false the loop just waits again. A polling loop with a shorter timeout would only shrink the delay, not remove it. A test should check that destruction returns promptly, that SIGINT still sets the interrupted flag, and that an outside SIGUSR2 does not.

For overwrites, the task type gains an overwriteAll field. The transfer thread probably uses it to turn off asking, so nothing waits for an answer and an upload can skip listing its target folders. In main I set it when options.overwrite is OverwriteAnswer::OverwriteAll, since that answer is known before the first file. I still need to check how the other fixed answers reach the worker.